Equality checks on short texts, such as cells and row IDs, are slow because every compare ends in a library call. The hash tables for shared texts and row IDs also compare the text of every slot they probe. I want these checks to be faster and to give exactly the same answers as before.

Today SameText checks the sizes and the pointers, then hands every compare to memcmp. TSharedTexts::SlotOf runs it on each occupied slot it probes. TRowIndex::Find does the same, and Insert compares with ==. For texts of 8 to 64 bytes I will compare 8-byte words inline, and read the last word so it overlaps the one before it. Outside that range I keep memcmp. Beside the slots, the tables will keep part of each hash: 32 bits in the shared texts and a tag in the row index. Most probes can then skip the text compare. Rehash can also place texts from their stored hashes and not hash them again. Remove has to move the tags along with the rows, and Clear has to reset them.

The test pins SameText for lengths 0 to 40 units, which runs past the word-wise range. It covers a text against itself and against a copy cut from a longer text, which gives a different pointer. It checks a text that is one unit longer. It also changes each position in turn: one replacement changes only the low byte, one only the high byte, and one both. Each changed text is compared in both argument orders.